The processor works out where each sound's own output bus sits in the process buffer by querying the bus layout on every audio block. That is framework work on the audio thread that only needs doing when the layout changes. I want that lookup to happen when the layout is set up or changed instead. Behaviour must not change: a sound whose own output the host switches off plays on main, and a bus switched back on gets its sound again. I also want a build option that empties processing, so the framework's and host's own cost can be measured.

Right now ownOutputsOf runs on every processBlock call. It fills the result with -1, then loops over the sounds while v + 1 is below getBusCount(false). For each enabled bus it calls getBus and getChannelIndexInProcessBlockBuffer. It keeps the first channel only if it is at least 2 and its pair fits inside the buffer. The answer only changes when the bus layout changes, so asking the layout code every block is wasted audio-thread work. I also can't be sure that lookup is cheap or free of allocation.

I'll cache one int per sound in a std::array of std::atomic<int>. A member function, findOwnOutputChannels, fills it: the first channel of an enabled own bus, or -1. I'll call it from the processorLayoutsChanged override and from prepareToPlay. I also need to call it in the constructor. The base class announces the first layout before the derived class exists, so the override isn't reached for it. I use atomics with relaxed ordering because the layout can change on another thread while blocks run. Each entry is independent, and a torn pair between sounds lasts at most one block.

I'm keeping the range check against the live buffer in ownOutputsOf: first must be at least 2 and first + 1 must be below the channel count. Without it, a host that passes fewer channels than the layout promises could send the kick into the wrong channels. With that check, ownOutputsOf can be noexcept. I'm dropping the getBusCount guard from the loop, but getBus returning nullptr still covers a missing bus in findOwnOutputChannels. The header needs the declarations and the array member with a comment.

Separately, a ZUMBREL_EMPTY_PROCESSING define will make processBlock just clear the buffer, skipping the machine, for measuring. CMake has to expose it.

A test should switch the kick's own bus off and check three things: the kick reaches main, no channel from 2 up to the reduced total gets signal, and the following buses' channels shift down without leftover kick. A second harness should switch the bus off and back on. Then main stays silent and the kick appears on channel 2. That proves processorLayoutsChanged refreshes the cache both ways.